Events are only handled by the NDF solver (solver 3) today. Runs with the Runge-Kutta solvers, solver 1 with its fixed step and solver 2 with its adaptive step, should locate and fire events just as the NDF path does. That covers threshold resets at their exact crossing times, delayed events that use the values from their trigger time, simultaneous events applied in priority order, and events that fire at the start. After an event, the fixed-step solver should return to its regular grid. Without this, models with events are limited to one solver, and the SBML test-case runner refuses such cases for the others.

The event tests in this file go through a fixture whose `run` helper fills in the start and end events, snapshots `Param`, and always calls `doSolver3` with a step of 0.01. Every test therefore exercises only the NDF path. The file's header comment also describes itself as testing the NDF path alone. Once `doSolver1_2` can handle events, nothing here would catch a regression in it, so the fixture has to reach the Runge-Kutta solvers as well.

The least intrusive option is to keep one fixture and have `run` pick the solver from `SolverNo`. If it is 3, `run` calls `doSolver3` as it does now. Otherwise it calls `doSolver1_2` with the same arguments. I prefer this to a second fixture or a copied helper because the model, the event table and `stops()` stay shared. The existing NDF tests should keep passing untouched, as long as `SolverNo` is 3 whenever they run. That probably depends on how the fixture sets it up, which I still need to check. I'll update the header comment to say both paths are tested.

The new test loops over solvers 1 and 2 with `Rk_eps` set to 1e-10, so the adaptive solver is tight enough for closed-form checks. It then repeats the existing scenarios. With only the threshold reset enabled, `run(5.0, 1.0)` must produce exactly seven stops, each within 1e-8 of (k+1)·ln 2, and a final value of exp(−(5 − 7 ln 2)). The delayed event is triggered at 1 and fired at 1.5. The stop should land at exactly 1.5, which I compare with equality since the fire time is the trigger time plus the delay. The final value should be 10/e·exp(−1.5). Two simultaneous events, +1 and then ×2, must give (1/e + 1)·2/e. The event at the start must give 3/e. I reset `StepNum` before every run because `stops()` reads the stored rows.

The fixed-step case has an extra property to check. Solver 1 reaches an event instant with a partial step. Afterward it must return to the 0.01 grid rather than carry the offset forward. For solver 1, every stored time that is not one of the stops must therefore be a multiple of 0.01, within 1e-9 after scaling by 100. The stops themselves are excluded by exact lookup in the vector `stops()` returns, which works because those values come from the same storage rows.

The real work is in the solver, and I still need to look at it closely. `doSolver1_2` needs to detect trigger sign changes across a step, find the crossing, take a partial step to it, and apply events in priority order. It also needs to schedule delayed assignments from trigger-time values, handle triggers already true at the start, and then resume. For the fixed step, resuming means finishing out the current grid interval. It probably should share the event bookkeeping that `doSolver3` uses rather than duplicate it.

The SBML import side has to change too. The refusal for events under estimation becomes simply "events are not supported". The refused fixture case in the test-case program test no longer expects a message mentioning "reset". Instead it expects the algebraic-rule refusal, presumably because the event-related refusal that used to come first no longer applies to that solver choice. The case must still exit with 3 and leave the old CSV in place.